The screenshot tool cannot be left to run unattended. When a handler shows a message box, or waits on a dialog that no answer was given for, the run blocks and never ends. A box that does come up never shows up in the pictures. With several handlers, the report window pictured can be an older report instead of the one the last report-writing handler produced. The usage text also lists only some of the options. I want every run to finish on its own, with a clear error and exit status if it takes too long, and pictures that match what the handlers showed.

Right now the tool reads the --answer values in a first pass. It then runs each handler in turn through gui::guarded and, after a short single-shot timer, grabs the screens. Nothing deals with a modal QMessageBox that a handler opens. The box runs its own loop inside the handler's call, and the handler does not return until someone clicks. Unattended, that is a hang. A dialog without a matching --answer, or a handler that loops forever, blocks the same way. The usage string printed on too few arguments still stops at "[--unit N]", so it leaves out options the header comment describes.

For message boxes I plan a QTimer that fires every 200 ms, started before the Program is built. A modal box spins a nested event loop, so timers keep firing while the handler is stuck in it. On each tick I look at QApplication::activeModalWidget(), cast it to QMessageBox and skip it if it is not visible. Otherwise I count it, save box->grab() as OUT_PREFIX-message-N.png, echo its text to stderr, and click its defaultButton(), or close() it when it has none. Taking the default answer keeps the run going as a user pressing Enter would. It also gives a picture of boxes such as the PDF-could-not-be-written message that the printer path now produces.

The timer cannot rescue a handler that never gets back to any event loop. So the time limit runs on a detached std::thread that sleeps for the limit, prints that the run did not end, and calls std::_Exit(3). I use a thread rather than another QTimer because a busy handler starves every timer. I use _Exit because normal exit would run destructors of Qt objects owned by the GUI thread while that thread is still using them. The default is 60 seconds, and --time-limit SECONDS overrides it. It is read with std::atof in the first pass, next to --answer, and the second pass has to skip it with its value the same way or it would be taken for a handler name. I should check what atof makes of text that is not a number before relying on it.

The stale report has a different cause. Once the report window is open, only the next report brings it to the front. So a later handler of another window can leave an earlier report on top, and that is what gets pictured. Before running a handler whose window is not program.app.display.name, I unload the display with frmDisplay_Unload when it is loaded, inside gui::guarded. A handler of the report window itself leaves it open. The picture then shows the report of the last handler that wrote one, and the header comment should say so.

The rest is text. The header comment needs the new behaviour (pictured and closed message boxes, the time limit, exit status 3) and should describe --key and --about, which the usage line has to list along with --sample-report and --click-report. I also need QMessageBox, QPushButton, chrono, cstdlib and thread included.

Tests should pin down three things. A handler that shows a message box yields OUT_PREFIX-message-1.png and the run finishes. A handler left waiting on a dialog with a small --time-limit exits with status 3 and the error text. Two report handlers separated by a handler of another window picture the second report.